Several sources in the project no longer match the project's formatting style. Includes are out of alphabetical order, using-declarations are unsorted, and some calls are wrapped differently from how the formatter would wrap them at the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In this file, the construction of the RandomSource in fixedLevelRun, the parameter list of adaptiveRunOnStream, and its call to adaptiveRun are all wrapped by hand. The formatter would pack them differently. In the first case the StreamId initializer goes on its own continuation line. In the other two, more arguments fit on each line before the column limit. The arguments, their order, and the casts to uint64_t and uint32_t stay exactly the same. Only whitespace and line breaks differ. I am running the formatter rather than fixing these by hand, because hand edits drift again.

Other files get the same treatment. Include blocks get sorted, so process/halt.h moves after engine/run_executor.h, engine/run_engine.h moves to the top of its group, and support/test_support.h moves after support/plain_runs.h. The using-declarations in one test get sorted, and long benchmark::DoNotOptimize calls get wrapped. Reordering includes could in principle expose a header that depends on an earlier include. So the build still needs a full compile to confirm that each header stands on its own. No behaviour changes, so no new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should report nothing.